Several places write a batch of unchecked UPDATE or DELETE statements together behind the busy-file wait, and each one builds its own WriteAfterChecks lambda: login settings, deleting returned loans, clearing tables. That is repeated, and the copies can drift apart. I want one shared way to run such statements together so they report Done or Failed the same way everywhere.

Right now the login code has a private SaveLoginSettings that runs a list of statements inside WriteAfterChecks with no check. It stops at the first failed Execute and returns Failed, and Done otherwise. DeleteReturnedLoans writes its own one-statement lambda, and ClearDatabaseTables chains three Executes with &&. These are the same shape written three ways. This header already offers ChangeOneRow for the single-keyed-row case, so the natural home for a multi-statement, unchecked variant is right beside it. I'll call it ChangeRows, taking the connection and an initializer_list of strings, and returning RowChange so callers can still tell Unread (busy file, operator gave up) from Failed.

The header needs <initializer_list>, and the login file can drop its include of it. SaveLoginSettings discarded the result, so the call sites there cast ChangeRows' return value to void to keep that behaviour. Stopping at the first failure keeps the short-circuit that the && chain in ClearDatabaseTables had. A test should pin that down: if the second of three statements fails, the result is Failed and the third never runs. It should also check that a busy file still ends in the usual retry path, the same as before.